When a table is followed by more text, the caret gets stuck on an empty paragraph that sits right after the table. This paragraph is not displayed and is not saved to the file. Pressing Down from the table's last row lands there, and anything typed goes into a paragraph the user cannot see. Saving then produces a different paragraph structure than expected. Arrow keys should skip this paragraph in both directions. Down from the table should reach the visible paragraph below it, so typed text appears where the user sees it. Up from that paragraph should return into the table.

Right now `TextControl::moveCursor` passes the operation straight to `m_cursor.movePosition` and then updates the position and scroll. The document model keeps an empty block directly after a table whenever further paragraphs follow in the same frame. The layout hides that block and the RTF writer drops it, but the cursor has no knowledge of this, so a vertical or character move can leave the caret inside it. Text typed there ends up in a block that was previously invisible, and the paragraph structure the user sees changes underneath them.

I want to fix this where every keyboard move passes through, which is `moveCursor`, rather than special-casing Up and Down in the key handler. A helper, `hiddenAfterTable`, recognises such a block. It must be valid, have length 1, and not be at position 0. The frame just before it must be a `QTextTable` whose `lastPosition() + 1` equals the block's position and whose parent is the block's own frame. The next block must exist and lie in that same frame. If the move lands there, I compare the new position with the starting one. Moving forward or staying put goes to `NextBlock`. Moving backward goes to `PreviousBlock` and then `EndOfBlock`, which puts the caret at the end of the table's last cell. I pass the same move mode to both so that selections extend consistently. A table that ends the frame keeps its trailing block, because with nothing following, that block is the only place to type. Mouse clicks and other cursor setters probably need a separate check.

The test loads an RTF with a one-cell table, an empty paragraph, and a "B" paragraph. It counts `\par` in the saved output, presses Ctrl+Home, Down, Down, and types "x". The paragraph count must stay the same, and "x" must appear in a paragraph before B. Then it presses Home and Up and checks that `frameAt(selStart())` is not the root frame, meaning the caret is back inside the table.